The test that checks a jump of years in the reminder check is one check is unreliable. It times the tick with a wall clock and fails if the tick takes 2000 ms or more, so a busy machine can fail it. It also does not truly catch a walk over the years' minutes or days. It should prove the jump is one check of the last day alone, measured by the work done and not by the time taken.

Today farJumpIsOneCheck seeds 50 daily shows at 21:30 spread over weekdays by i % 7 and ticks at Monday 21:00. It then times a tick five years later with QElapsedTimer and requires it to finish in under 2000 ms. That bound depends on the machine. A slow CI runner can break it. A walk over days that is cheap per step could pass it while still doing the wrong thing.

Instead I want to count what the check hands over. I'll hook both catch-up sinks through setCatchUpSinks. The on-air sink counts shows still running, and the missed sink records the size of each missed batch. A single check of the last 24 hours should produce exactly one missed batch. That batch should hold only the shows of the day before the target date, whose 21:25 alerts fall in the window while the shows are long over. I compute that count from (later.date().addDays(-1).dayOfWeek() - 1) against i % 7, rather than hard-coding it, since the weekday five years on varies. On-air must be zero, no alerts fire, and lastChecked() must equal the target time. More than one batch, or a larger batch, would show a walk.